When converting a LIN file, each board's result is taken from the results list by how many boards have been read so far. If a file starts at a later board, skips a board or repeats one, boards get other boards' results. Each numbered board should get its own result.

Today ReadEventHeader fills EventName, SiteName, VisitTeam and HomeTeam from the "vg|" fields and skips the rest. GivenResult indexes Results by BoardCount, so the list is read as if the file always runs from its first board with no gaps. The header's fourth field is the first board the list starts at, which is the anchor I need. So I store that field in a new HeaderFirstBoard on ConversionState. I clear it alongside the other header fields here and also in ResetForRun. Then GivenResult can work out the place as BoardNo minus the first board plus one.

I keep the count-based lookup as a fallback. It applies when there is no header, when either value is not a whole number, or when the place falls outside the list. I check the bound against a new BoardsHeld count on the list, which allows for a last board that lacks its closed entry. Tests should cover:
- a file that starts later than board 1,
- a skipped board,
- a repeated board,
- a label that is not a number, which must fall back to the count.